The equipment-schedule test currently reaches into the form to replace its per-instance `today` hook and its `showDocument` callback, so it can pin the plan's reference date and capture the printed document. Sibling form tests are moving to shared, process-wide test support instead. The wanted outcome is for this test to fix "today" through the shared clock and to capture previews through the shared recorder, matching those other form tests. The fixed date must not leak into later tests. The assertions about the built plan, the F5 preview and the printed PDF should stay as they are.

Right now `open()` builds a `TFormGep_Utemterv`, sets `w->today` to a lambda returning 2015-01-01, and hands it to `shown`. Both `buildShowAndPrint` and `screenshots` replace `w->showDocument` with a lambda that stores the document in a local `std::optional<PreparedDocument>`. Their checks then read `shown->pages[0]`, and the screenshot test passes `*shown` to `writePdf`. This depends on the form exposing those hooks as public members, and the neighbouring tests for the query, list and operation forms are dropping that same pattern. So this test should move too; otherwise it keeps the form tied to the old hooks.

For the date I'll call `kit::sys::Clock::setFixed` with 2015-01-01 at 12:00 inside `open()`, before the form is constructed, because the form probably reads the date while it builds the plan. I pick noon so that time-zone or day-boundary rounding can't move the date. The clock is global state, so a `cleanupTestCase` slot resets it with `setFixed(std::nullopt)`. I only clear it at the end of the test case, because every slot here opens through `open()` and sets the same value. The query form's test handles it the same way. Another option is a per-test RAII guard, but I'll keep to what the other tests do.

For previews I'll put a `RecordingPreviews` on the stack in each test slot, just before the action that triggers printing. For the F5 key in `buildShowAndPrint` and for `w->print()` in `screenshots`, the checks become `!previews.empty()` and `previews.last()`. I keep the rest the same: the expected strings, including "Ellenőrzési ütemterv", "IB-e" and "Jelmagyarázat:", plus the PDF render through pdftoppm. Using `last()` rather than requiring exactly one preview matches the old optional, which also kept only the latest document. The recorder has to exist before the print call, and it should be scoped to the test so it stops intercepting once that test ends. That behaviour is probably handled by its destructor, and I should confirm it.

The new includes are `kit/sys/Clock.h` and `support/RecordingPreviews.h`. After this the form itself can stop exposing `today` and `showDocument` and read the shared clock and preview route, and that code needs checking alongside this. The test should still show that the plan is built from 2015-01-01: the "2013" inspection columns and the year navigation give the same text. It should also show that F5 and `print()` each produce a preview whose first page holds the expected captions.